The unit test that says LeadingNumberValue ignores the host's decimal separator proves nothing. It runs in whatever locale the test process starts in, which is normally the C locale, so "." is the separator anyway. A broken parser would still pass. I want a test that really puts the process under a decimal-comma locale and then checks that numbers are still read the C way. It should also work on build hosts that have no German locale installed, so the guarantee is enforced everywhere.

Today the test only checks that LeadingNumberValue("3.25") gives 3.25, under the process's default numeric locale. That default is almost always "C", so the comment's promise ("whatever the host's number settings") is never exercised. If the function used strtod or anything else that reads LC_NUMERIC, the test would not notice. I need the test to switch LC_NUMERIC to a locale whose decimal point really is ",".

I can't count on de_DE being installed on the machine running the tests, so a fixture generates it. In SetUp it creates a folder with mkdtemp, runs localedef into it, points LOCPATH there and calls setlocale(LC_NUMERIC, "de_DE"). It then asserts that localeconv reports "," as the decimal point, so a setup that silently fails cannot pass. Each of those steps except setting LOCPATH is an ASSERT, so a failure stops the test instead of letting it pass vacuously. TearDown restores "C", unsets LOCPATH and removes the folder. That matters because gtest runs other tests in the same process, and a leaked locale would distort them.

The test then pins three things under the comma locale. "3.25" still gives 3.25. An exponent form like "1.00120000E+03" gives 1001.2, which is the kind of text an analyzer probably returns. "3,25" stops at the comma and gives 3.0, not 3.25. If any of these fail, the function itself needs to become locale-independent, and that still needs a look.